The evolution report, run from snapshots, parses its two snapshot numbers "A B" with its own copy of the logic that the snapshot compare command already has. Both copies carry the same usage message. Keeping two copies invites drift: a fix or wording change in one will silently miss the other. Both commands should read and reject snapshot pairs identically from a single definition.

Right now the report command file has a local readSnapshots that takes line.arguments(), requires exactly two entries, converts each with toInt and throws UsageError with the "indique los dos cortes que se comparan: compare A B, dos números" text. The snapshot command's compare action has a near-identical snapshotNumbers inside the snapshotcommand namespace, returning a QPair. I'll keep the snapshot command's version as the single source. It belongs to the snapshot tool and its message already names compare. I'll pull it out of the namespace, make it return std::pair, and declare it in the snapshot command header next to runSnapshotCommand. That header needs <utility> and a forward declaration of CommandLine. The alternative, moving the report's copy into a generic CLI utility, is possible, but the message is snapshot-specific.

Then I'll drop readSnapshots, include the snapshot command header in the report file, and call snapshotNumbers for Snapshots-sourced kinds. In run, the compare path switches from QPair to std::pair. A test should pin down a few cases: "3 5" yields {3,5}; one argument, three arguments, or a non-numeric argument each throw UsageError for both compare and the snapshot report.